When a POP3 client logs in, the mailbox it gets depends on how it typed the user name, not on the account that was authenticated. If an old folder exists under a differently cased spelling of the name, such as "ANNA" next to "anna", typing that spelling opens the old folder instead of the account's own mail. Each account should always get its own folder, whatever case the client uses. Only when no folder matches the stored name exactly should a single folder that matches it ignoring case be used. The tests should pin this down.

Today TryLogin checks the password with CheckLogin(Name, …). It then builds the inbox path with InboxFolder(FMailroot, Name), where Name is what the client typed. The existing test, InboxFoundAsTypedOrByUniqueCaseInsensitiveMatch, writes that behaviour down. The typed spelling wins when a folder of exactly that name exists, so "CARL" lands in CARL/ with its two messages even though the account is carl. The password check ignores case, but the folder lookup only follows the typed spelling. A leftover folder in another case can therefore be served as someone's mailbox. The lock and the index are taken on it as well.

The fix is to resolve the folder from the name the account is stored under. I am having CheckLogin hand back that stored name through an out parameter, accountName, and passing it to InboxFolder. If accountName comes back empty, or fails IsSafeUserName, the login fails as Wrong rather than falling back to the typed name. Falling back would bring back exactly the behaviour I am removing. I considered making InboxFolder prefer lowercase, or looking the account up a second time in TryLogin. But the container already knows the canonical name at the moment it matches. A second lookup would be racy and duplicated, and a lowercasing rule would be wrong for accounts stored with capitals, like "Eve". The unique case-insensitive fallback inside InboxFolder stays, but it now applies to the stored name.

There are edge cases to walk through. Typing "ANNA" must give anna's four messages even though ANNA/Inbox exists. "bert" with only Bert/INBOX still finds it through the case-insensitive fallback. "CARL" and "Carl" both resolve to carl/, with one message each. For the account "Eve", the folders eve/ and EVE/ both match ignoring case and neither matches exactly, so neither is taken and the mailbox is empty. dora has no folder at all and gets zero messages.

The rewritten test needs a fifth account, Eve, the ANNA leftover, and the eve/EVE pair. I am dropping the per-case password field and deriving the password from the user, since only anna's differs. Each session should end with QUIT. Then the test can check that no index.db appeared in ANNA/Inbox or CARL/Inbox, while carl/Inbox got one. That proves the leftover folders were never opened, which the greeting alone does not show.

Other code has to change with it. Every other caller and implementation of CheckLogin needs the new parameter and still needs a look. The user container also gains a PrepareLogins call when the server starts, for the check slots that a busy login now reports. LoginFailed's reply code flips so that only Wrong is reported as AUTH and any other result as SYS/TEMP. That way a result for a busy check slot, not only Unreachable, is reported as SYS/TEMP.

The test should pin down that the reply greets the typed name while the message counts and sizes come from the account's folder. It should also check that the folders named only as typed get no index after login and QUIT.